The Qt front end's classes, MainWindow, DocumentCommands, ProfileChart, DescriptionEdit, RouteView and the project session's undo commands, live in the global namespace. The model they drive lives in plenix. Every use of a model type or function from the window code therefore carries a plenix:: prefix. This makes lines long and noisy, and it leaves our own UI class names open to clashes in the global namespace. The UI code should sit in the same namespace as the model, so it can name the model's types plainly. Behaviour must not change.

Today the window sources define MainWindow, and the helpers in their anonymous namespaces, at global scope. They reach into the model through qualified names: plenix::Fitting, plenix::Fittings, plenix::RouteTable::ColLossCoef, plenix::FittingOutcome, plenix::DesignControls, plenix::windowPlacement, and so on. placeWindow even has local using-declarations for pixelsToTwips and twipsToPixels so it can call them bare. The header forward-declares DocumentCommands, ProfileChart, DescriptionEdit and RouteView at global scope. The same prefixing runs through the document commands file and the project session's undo command.

I don't want to add using-directives or more using-declarations file by file. That would drop the prefixes, but the UI classes would stay global, and the header would still need qualified names for its members, such as RouteDocument m_document. The cleaner move is to wrap each UI source and header in the plenix namespace as a whole. In MainWindow's header, the Qt forward declarations (QAction, QMenu, QSessionManager and the rest) must stay outside it, because those are Qt's global classes. Only our own forward declarations go inside, with the closing brace after the class. In the .cpp files, the namespace opens after the includes and the using namespace Qt::StringLiterals line, and it encloses the anonymous namespaces, so helpers like fittingActionName and chooseExportFile become plenix-internal.

There is one trap. MainWindow has a member function insertFitting, and it calls the free function plenix::insertFitting. Inside the member, unqualified lookup finds the member first, so that one call must keep its plenix:: qualifier. Everything else can drop the prefix. That covers elbowDiameter, fittingOutcomeText, pressureProfile, projectListRows, descriptionForFile, isDescriptionAsSaved and TooLargeEditMessage. I'll check each one against a same-named member before removing the prefix. The using-declarations in placeWindow become unnecessary. Lines shortened by the change will be re-wrapped to the formatter's width.

Beyond the files I'm touching, every file that names these classes must follow: main, the tests, any code using ProjectSession, RouteView or Dialogs. Those files either gain plenix:: or open the namespace themselves. Things like LayoutTable, Dialogs, toQString and fromQString are currently referred to unqualified. They probably already live in plenix or at global scope, and both still resolve from inside the namespace. I'll still confirm they compile. captionText becomes plenix::captionText, so its declaration has to move into the namespace too, or the call sites will fail to link.

Qt cares about a few things here. Object names set through setObjectName are plain strings and do not change. moc handles namespaced Q_OBJECT classes, but the metatype names gain a plenix:: prefix. Any string-based lookup, such as QObject::inherits() by class name, or tests that check metaObject()->className(), will see "plenix::MainWindow" instead of "MainWindow". That deserves a search. Signal-slot connections use member pointers, so they are unaffected.

Tests should pin down that nothing observable moved. The fittings pop-up still lists elbows, then a separator, then branch entries, with the same action object names. Inserting a fitting still writes the same status message, including the Cancelled and NotANumber outcomes. The window placement and recorded layout are unchanged. Most of all, the whole suite has to build with the renamed types, since the real risk here is link and lookup errors, not runtime behaviour.